The start, about and game windows each repeat the same few lines to centre themselves on the primary screen's available area when they load. The centring should live in one shared place, so every window opens centred the same way and any later fix is made once.

Right now StartWindow::load, AboutWindow::load and GameWindow::load each ask QGuiApplication for the primary screen. If it is non-null, each moves the window so that its rect() centre lands on the centre of the screen's availableGeometry. That is three copies of the same logic. Each file includes QGuiApplication and QScreen only for this. The design header is already shared, and the about window already includes it. It holds layout helpers such as twips::toPixels, so a small inline free function taking a QWidget pointer fits there better than a base class. Changing the windows' inheritance just to share two lines is not worth it.

The null-screen guard has to stay, so a headless or screenless start does nothing instead of crashing. Centring still happens after createControls, where it sits now, so the size is settled. The start and game windows need the design header included, and each window's own QGuiApplication and QScreen includes can go. A test should check that a loaded window's centre matches the available-geometry centre.